Some statements at the workstation, such as deleting a payment or taking a scanned payment, can wait a long time on a row that another workstation holds. Today that wait blocks the window and everything else. We want such units of work to run on a worker thread while the windows stay responsive. The shared database session must not be corrupted by this. A statement sent from a window while the worker has the session must be refused as a programming error before anything reaches the server. Otherwise it could slip into the worker's open transaction or cost the worker its answer.

The session already guards against a second statement while one is in flight. `send`, `execScript` and `copyIn` check `m_cancel->inFlight` and call `refuseSecondStatement`, which logs a critical message and throws a logic error before touching the connection. That check only covers a statement that is actually waiting. Once a worker thread runs a whole `Transaction`, there are gaps between its statements where `inFlight` is false. A window's statement sent in such a gap would pass the check and run inside the worker's open transaction. That is worse than being refused.

So I record in the session which thread it is lent to: an atomic `std::thread::id` set by `lendTo` and cleared by `endLoan`. A `mayUse()` check passes when no thread holds the loan or the caller is the borrower. The three entry points refuse through the same `refuseSecondStatement` path when `mayUse()` fails, because this is the same kind of caller fault. The comment there is widened to name the worker case.

A per-statement mutex would only serialize the statements, not keep the transaction private, so I don't use one. The worker thread also touches state that windows read. `m_standbyWait` becomes atomic, and the standby wait text goes behind a mutex with setter and getter. `Transaction::end` must therefore clear that text through `setStandbyWaitText` rather than touching the field directly. The wait hook's comment changes to say it runs on the statement's thread and is set only while no statement runs. A test should start a transaction and an insert on a worker, lend the session to it, and try an insert from the main thread. That insert must throw the logic error with the "in flight" message. Then the worker commits, the loan ends, and only the worker's row must remain.